Loading a slot's flag file or log file takes whatever it is given. A line of any length is accepted, and a log whose first line is not a page count is read as some number without complaint. A damaged or hand-edited save should be refused with a clear report of which line is bad and why. It should not half-apply or load nonsense into the message log.

Today readFlagFile splits the bytes into lines and copies up to kFlagFileLines of them straight into flags, with no check on length. readLogFile passes the first line through toInt, falling back to an empty view for an empty file, and uses whatever that returns as the page count. I want both readers to refuse bad input. The header comment already promises a throw when the first line is not a number. For readFlagFile I check every line up to n before the copy loop touches flags, so a fault leaves the caller's array untouched, as the updated comment promises. For the log I check every line against kMaxSaveLine before building the MessageLog. I then parse the first line with parseInt and throw SaveFileFault on failure, naming line 1 and the expected content "ページ数（整数）".

SaveFileFault carries a 1-based line number and the offending text, so I convert the 0-based index with int(k) + 1. I need to include save/status_file.h, which probably holds kMaxSaveLine and SaveFileFault. An empty log file still reaches parseInt, with an empty string; whether that throws depends on parseInt and still needs a look. Tests should pin down these cases:
- A flag file with one overlong line throws and leaves flags unchanged.
- A line exactly at kMaxSaveLine is accepted.
- A log with a non-numeric first line throws, reporting line 1.
- An overlong page line throws, reporting its own line number.